Handlers in our dialogs, such as the add-required-shift dialog, are wired straight to Qt signals. If one of them throws, for example a database error while saving, the exception unwinds through Qt's event loop. That is undefined behaviour and in practice usually ends the whole application. Buttons, combo boxes, text edits and the time spin bars should all behave the same way: a failure inside a handler should be caught and reported to the user, and the dialog and application should keep running. The same applies to the other dialogs that wire their controls this way.

In the add_required_shift_frm constructor, every control is wired with a plain connect. Command1 goes to Command1_Click, Command2 to reject, defined_shift_combo's activated signal to defined_shift_combo_Click, and both time text boxes' textChanged to show_standard_times. The file-level connect_spin helper uses QObject::connect on QScrollBar::actionTriggered to turn single-step actions into up/down steps. None of these lambdas protects against an exception. Command1_Click, and probably the combo handler, touch the roster model and database, so a throw there leaves Qt's event dispatch by unwinding.

I don't want try/catch blocks copied into each handler body, because every new handler would need to remember them. I'll route each connection through connect_guarded from widgets/guarded_slot.h. The intent is that it keeps the same sender, signal, context and slot shape as connect, and catches failures at the slot boundary. Because the call shape stays the same, each change is a one-word swap. The receiver context stays this (or spin for the spin bar), so the connections are still torn down with the widget. connect_spin needs the change too, because its lambda takes the int action argument. That means the helper has to forward signal arguments, and it has to accept member-function pointers as well as lambdas. Other dialogs (transfer_employee_frm, where_is_frm, relationship_editor_frm, run_report_frm and others) get the same swap so behaviour stays consistent. The eventFilter on the four line edits is not a signal connection, so it still needs a separate look.

A test should connect a slot that throws, emit the signal, and check three things: the exception does not escape, it is reported, and the dialog is still usable afterwards. A second test should confirm that a normal connection still receives its arguments. Emitting actionTriggered with SliderSingleStepSub and SliderSingleStepAdd should still step the start and end times the same way as before.